The main window is largely unusable with a screen reader. The search combo boxes are labelled only visually. The period field, the period arrows, the sort box, the date spinners and the numbered condition buttons on the toolbar announce nothing. The grid's check column header reads as a bare box symbol, and before a list is loaded every header is empty. Status-bar panels read their text with no hint of which panel it is. Narrow trees cut off long names. Every visible control a user can reach should have a spoken name, and grid columns should have meaningful names. Tree names should be readable in full.

Nothing in the UI sets accessible names today. The search boxes sit beside a plain QLabel with no buddy link. The period arrows are arrow-only QToolButtons. The numbered condition buttons are QActions built with an empty text. The status panels are bare QLabels. So Qt's accessibility bridge has nothing to report for most widgets. The grid model answers only DisplayRole in headerData, so the check column's "□" and an unloaded list's empty header are all a reader gets. The tree stretches its last section and elides, which truncates long leaf names.

I'll set names at each construction site. For the search boxes I'll add a buddy and also copy the label text onto the combo and its line edit, because the line edit takes the focus. For status panels I'll prefix the panel's role to its text every time the text is pushed. For headers I'll answer AccessibleTextRole with a caption: a fixed word for the check column, otherwise the shown caption, falling back to the BooksWithIsbn header list. For the tree I'll let the column resize to content, turn off elision, and also set each item's tooltip to its full name.

The test should walk every focusable widget, button, progress bar or label that is visible in the main window, not just some of them. It should skip item-view children, scrollbars and headers, and require a non-empty accessible name. It should also pin down the third column's accessible header text and the tooltip of the first tree leaf.